With GRAVA_ARQUIVO=S the generated ".VSK" file is supposed to be kept after a send. Right now it is left loose in the scratch folder, and that folder is emptied at every start and exit, so the file is lost anyway. A user who asked to keep it has nothing to look at afterwards. The kept file should survive that emptying, its bytes unchanged. The caller should be told where it ended up so it can be reported. The ".VS1" companion should still be deleted, and with the setting off the file should still be removed as today.

Today TEnvioArquivo::RemoverArquivos always deletes the ".VS1" companion. It deletes the file itself only when GRAVA_ARQUIVO, trimmed and uppercased, is not "S", and it returns nothing. When the setting is on, the ".VSK" simply stays where it was written, in the scratch folder. The scratch folder's files are wiped at start and exit, so "keep" does not actually keep anything. Its sub-folders are left alone. That points to the fix: move the kept file into a sub-folder named by the clock (m_Relogio.Agora()), something like Arquivos_YYYYMMDD_HHMMSS, and hand the resulting path back.

I want the move done by a small shared helper, TArquivosGuardados::Guardar, rather than inline here. TArqRescisorio needs the same path so it can expose it as ArquivoGuardado, and the CLI wants to print it. RemoverArquivos becomes QString-returning. It returns an empty string for an empty argument, when the setting is off, or when the file could not be kept, so callers can tell "not kept" apart from a real location. TArqRescisorio::Gerar stores the returned value. It also has to make any user-requested copy before RemoverArquivos runs, because after that the original is gone or has moved. Other callers of RemoverArquivos probably ignore the result and need only a recompile, but that still needs a look.

For this test, the case where the channel cannot be reached still rolls back and leaves zero rows in SFGTBG13_PROTOCOLO and SFGTBG15_ENVIO_EMPRESA. I read the file's bytes before sending. Then I check that the original path no longer exists, and that the returned path equals the file's folder plus "/Arquivos_20100712_140509/" plus the file name. The test clock gives that timestamp. Next I empty the scratch folder with TPastas::LimparPasta to mimic exit. Finally I check that the kept copy still opens and holds the same bytes.